Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Others wrap far earlier than the limit requires. Among them are the asset-serving tests, the MIME sniffing and response code, the fuzz harness, the state-registry tests and the compiled-config tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and diffs get harder to review. Please bring these files into line with the configured format so that running the formatter leaves them untouched. Nothing they compile to or test should change.

The files drifted from the formatter's output in two directions. In the asset-serving test file, several lines are too long and need wrapping. Examples are the two `EXPECT_EQ` checks on `r.headers[0]` and `r.headers[1]`, and a few `kServeCases` rows such as `query_and_fragment_are_dropped`, `percent_encoded_utf8_key` and `empty_and_dot_segments_dropped`. The `serve_asset` call in the undecodable-stream test is another. In the sniffing code the opposite happens. The `kTags` initialiser and the `make_response` signature wrap earlier than needed, so the formatter fills their first lines further, while the whitespace-skipping `while` in `looks_like_html` is re-broken right after its `&&`. The column limit itself lives in the project's format config, so I go by what the tool produces rather than hand-picking break points.

Doing this by hand would just recreate the drift. The consistent fix is to run clang-format with the project config over each affected file and accept its output. That is why the changes are only line breaks, alignment and indentation. No tokens are reordered or renamed, and no test cases are added or dropped.

The one spot I want to read carefully is the video/mp4 case in the `GuessMimeType` test. It builds `std::string("\0\0\0\x18" "ftypmp42", 12)` from two adjacent string literals. The formatter splits them onto separate lines, which is fine, because adjacent literals concatenate no matter how they are laid out. Merging them into one literal would not be fine. A hex escape keeps consuming hex digits, so `\x18` followed directly by `f` would read as a different escape. The explicit length of 12 is also needed, because the literal starts with embedded NULs. I keep the two-literal form and the length argument as they are and only accept the new layout.

The `kNormaliseCases` row `surrogate_is_replaced` moves its three concatenated `kReplacement` strings onto their own line. That leaves the expression unchanged. The same holds for the wrapped `serve_asset` call in the fuzz harness and the wrapped `EXPECT_EQ` calls in the registry and config tests: arguments and string contents stay as they are. I also check that the UTF-8 test data, such as `文档/说明.txt`, survives the rewrite byte for byte. A change in encoding there would silently change what the test checks.

Beyond the files the formatter touches, nothing else should need editing. Whether other sources in the tree are also out of style still needs a look. Running the formatter in check mode across the whole tree would show that, and it is probably worth doing so this pass doesn't have to be repeated file by file.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite: the serve cases, the normalise cases, the MIME sniffing table, the registry and config tests, and the fuzz harness build should all pass exactly as before with no expectations edited. The second check is that a fresh formatter run over these files produces no further changes. That shows the layout is now stable and not a hand approximation.